In a data-bound line edit, a browsing dataset enters edit state only when the user types. Pasting, drag and drop, and other mouse or context-menu edits change the text without doing this, so the change never reaches the record. Any user change should start editing, just as typing does.

Today the header comment, and probably the code behind it, says only that typing into the edit (unless read-only) puts a browsing dataset into edit state first. Other ways the user can change the text go around that: paste, drag and drop, the mouse's selection, the context menu. With the dataset still browsing, the comment says text changed there is dropped on leaving, so the user's paste is silently lost. The key-press path is probably where the edit state starts, and these other routes never pass through it.

I want one place that catches every user change and then asks the dataset to edit. It has to skip changes made by code, which must still not trigger edit. It also has to skip a read-only edit. The context menu's texts also get translated through the new startup toolkit translations. Tests should paste into a browsing edit and check the dataset enters edit state and the field takes the text. They should also check that a programmatic set does not.